Now that the program can run against a PostgreSQL server, the `check` and `backup` commands still treat every database as the embedded SQLite file. On a server they would run SQLite pragmas and file copies, which do not apply there. Both commands should stop with a clear message that names the database and points the user to the server's own tools.

Today `checkDatabase` opens the connection and goes straight to `PRAGMA integrity_check`, then on to the photograph checks. `backupDatabase` opens the connection and hands it to `data::backupDatabase` with the target path. Both assume the connection is the embedded SQLite file. Connections can now be opened with Provider=PostgreSQL, where `connection.backend()` reports `data::Backend::PostgreSQL`. On that backend the pragma fails and the file copy makes no sense. PostgreSQL has its own tools, pg_dump and pg_amcheck, which know its storage better than this program can.

I plan to add one small helper in the anonymous namespace that both commands call right after `connection.open()`. If the backend is PostgreSQL it throws an AppError that names the command and `connection.location()`. I won't try to build a server-side check or dump, because reimplementing those tools would be worse than pointing to them. The refusal has to come before any pragma runs or any file is written. The argument checks should still run first, so usage errors look the same as before. A test running on PostgreSQL should confirm that both commands fail with this message and write no output file, and that on SQLite they behave exactly as now.